The test that a failed write keeps the old private catalogue forces the failure by putting a folder where the temporary file would go. That depends on the exact temporary name. Catalogue saving is moving to the shared whole-file writer, whose temporary naming differs, so the trick stops working. The test needs a failure that behaves like a full disc, whatever the temporary file is called.

Today the test creates a directory at bin/glc/private.glc.new, so opening the temporary file fails. Once the catalogue is written through the common writer, the temporary name is probably something else, perhaps with a .tmp form. The folder would then sit harmlessly beside it and the edit would succeed. I could chase the new name, but that ties the test to a detail again. A process file-size limit of 0 makes any write of content fail, much as a full disc would. That failure comes at write time, not at open, so it tests the path that matters more.

The limit has consequences. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process, so I ignore it and then restore the old handler. I keep the hard limit and restore the saved soft limit. I do that right after the edit and before any EXPECT, so that nothing else, such as test output redirected to a file, runs under the limit. The getrlimit call and the setrlimit call that sets the limit are asserted. The test should still pin the error code kErrorTextReady, the "cannot be written" text, the unchanged file bytes, and one entry still in the catalogue.